The seven-segment readout font is set up separately in the meter panel and in the font-samples warm-up window, each repeating the family name and pixel size. If they drift apart, the warm-up no longer prepares the font the readouts actually use. I want one definition that both places share.

Right now TMeterPanel::CreateReadouts builds a QFont for "DSEG7 Classic" by hand, sets its pixel size, and gives it to each TCEdit readout. TFontSamples repeats the same steps for sizes 71 and 37, copying one QFont into the other. Nothing ties the two together, so renaming the family or changing how the font is configured in one place would quietly break the warm-up's purpose. I'll add a small korvex helper in display/ReadoutFont.h that takes a pixel size and returns the configured font, and call it from both places. That fits the existing ArialFont and WindowFont helpers better than a shared constant for just the family name. The samples then call ReadoutFont(71) and ReadoutFont(37) directly, and the leftover <memory> include there can go.

The helper must still set a pixel size rather than a point size. TCEdit::PlaceTextDrawnFromImages decides whether to draw from images by reading QFontInfo(font()).pixelSize(). I also want to look again at that method's guard conditions, because the style-sheet test is being narrowed there. A test should check that the panel's readouts and the samples end up with the same family and the pixel sizes they asked for.